The window takes too long to appear at start-up. The constructor builds every control of the two simulation pages, names them, initialises their views and connects their handlers before the first frame is drawn, even though these pages are hidden at start. The window should show first, and the simulation pages should be finished right after that. A learner who clicks or switches the main page earlier must still find them complete. The start-up check and the tests that reach into the window must still see every page built. Warnings about missing description files must behave as they do today.

Today the constructor runs build_packet_pages and build_exchange_pages, then name_controls, then init_views, then connect_handlers. connect_handlers covers the menu, the timer and the infobox, and it also connects the byte views, the packet and exchange handlers and the chart commands. All of this runs before ido_kiir starts and before the first paint, so hidden pages delay the first frame. I am splitting the work along the frame and simulation line. name_frame_controls names the topology and information controls. name_simulation_controls names everything on the two pages. connect_frame_handlers connects the menu, the timer and the infobox. connect_simulation_handlers connects the rest. build_simulation_pages groups the two builders. A StartupEnvironment flag decides whether to build now or after the first frame. Its default is false, so other callers keep the old order.

I am not simply posting the whole build with a zero timer. Until the pages exist, a learner's input or a change of the main page has to build them first, so no handler finds them missing. That needs an event-watching object, simulation_pages_trigger_, plus a public complete_simulation_pages that does nothing once simulation_pages_built_ is set. The tab order must also end with the information panel once the pages are inserted late. load_start_descriptions has an edge case: the simulation edit may not exist yet. I read the file into simulation_description_ in that case, so this step alone still decides whether the warning appears. The edit gets the text later.

program_main keeps the immediate build for check_start. The first-frame watcher must now post a high-priority event instead of a zero timer, so the measurement ends before the deferred pages run. The test helper calls complete_simulation_pages before reaching into the form. Tests should pin that the pages appear after the first frame, that input or a page change builds them first, and that a missing szimulacio file still warns even when its page is built late.